Over a network port, a read's time-out is lengthened only by the round trip measured when the connection opens. A slow device server that answers later than that causes spurious time-outs. Reads should allow for the answer time actually seen. A job's later steps, which reconnect to the same URL, should start from what the earlier steps learnt. A new job should start fresh.

Today ReadEx adds m_pLine->RoundTripMs() to a nonzero total time-out when a network line is open. That round trip is measured once at connect time. It ignores how long the server actually takes from a command to the first byte of its answer. If that time is longer, reads time out even though the device is fine. The line should expose an answer delay: the larger of the measured round trip and the smallest command-to-first-byte time seen. ReadEx should extend by that delay instead. NetworkAnswerDelayMs gives callers the same value, and it is 0 for a serial device.

A job's steps close and reopen the port, so the learnt time would be lost between them. I keep it on CSerialPort. On Close, if AnswerTimeMs() is nonnegative, I record it together with the line's URL. OpenLine seeds a new line only when the device matches that URL, so a different server never inherits a stale figure. The value -1 means nothing has been learnt. ForgetNetworkTiming clears the stored value so that a new job starts from the connection measurement alone. Callers at job start still need a look to make sure they call it. Tests should pin down that the seed is applied only when the URL matches, that the value is cleared by forgetting, and that a serial device keeps its time-outs exactly.